Zone objects can deadlock when two threads work on the same pair of zones in opposite directions. This happens when comparing A with B while comparing B with A, or when a derived zone's Assign runs against an editor's copy while the reverse assignment runs. Every zone operation that touches two zones should hold both locks together, no matter which direction each thread goes.

TZoneCPS::Assign already locks both zones at once with std::scoped_lock. It special-cases source == this with a single guard, because naming the same critical section twice is the problem case there. CompareZone takes only this zone's lock and then reads the other zone. If that read takes the other zone's lock, which is probably the case through the field or detail comparisons, two opposite comparisons invert. TDiagnostic and TConfigurationG20 have the same fault in Assign: they take their own ZoneLock and then call the base Assign, which asks for both. TDiagnostic::EqualsDetails locks only itself as well.

I want one way to lock a zone with another, so I'll add LockWith on the zone base, built on a pair lock. That pair lock has to cope with the two zones being the same object. The derived classes pass *this when the source is not their type, and the base relies on this when I drop the source == this branch. Re-entry also has to work, because the derived Assign holds the pair while the base takes it again, so the critical section probably needs to stay recursive. I'll switch TCompteur and TCompteurFraise over too, so everything takes the locks the same way. Tests should run A.Assign(B) against B.Assign(A), and A.CompareZone(B) against B.CompareZone(A), on separate threads without hanging. They should also cover self-assignment and a derived Assign with a foreign source.